The yearly-averages interface still uses cryptic all-capital names taken from the old program: the `IPATCH` field and parameter, and the `NOUT` stream. Rename them to words that say what they hold, so the header reads like the rest of the code. Behaviour must stay exactly the same.

`YearlyAverages` keeps the patched state in a member called `IPATCH`. `aver` takes a parameter of the same name, and `write_yearly_listing` writes to a stream named `NOUT`. The meaning is plain from the types `Patched` and `std::ostream`, so the short capital names add nothing. The session and the export context are being moved to descriptive names too: `patched_`, `shift_`, `patched`, `shift`. I rename the member and the parameter to `patched`, and the stream to `report`. I leave `NINT`, `NOTINT` and `AVE` alone for now. They are counts and arrays that many callers and tests read, so renaming them is a separate, larger step.

This is a pure rename. Every use of `r.IPATCH`, the parameter and `NOUT` in the definitions of `aver` and `write_yearly_listing` has to follow. So does any caller that reads `.IPATCH` from a `YearlyAverages`, and those probably need a search across the project. The averaging logic, the divisor and the report text stay the same. Existing tests of the listing output and the averages should pass unchanged, since no behaviour moves.